The cash-movement benchmark does not build or behave correctly now that a cash movement's amount is stored as an integer count of cents instead of a floating-point value. It still passes 12.5 as the amount. It needs to register the intended 12.50 so the benchmark keeps timing a realistic movement.

BM_MovimientoCaja builds a constant FuncCaja::MovCaja with the literal 12.5 in the amount slot. The other changed sites show what this struct now takes there. The data generator passes a plain qint64 such as Entre(5, 200) * 100, with no Dinero::Importe wrapper. The arqueo test fixture wraps its double in vb::Centavos(importe). So the amount field is probably an integer number of cents now. A 12.5 here would fail to compile as a narrowing brace-initialization, or it would be truncated to 12 cents, which is a tiny movement and not the 12.50 the benchmark meant.

I could wrap the value with vb::Centavos(12.5), as the test does. For a fixed literal, though, writing 1250 directly is clearer and avoids a float-to-integer conversion in the setup. The rest of the benchmark, including reading MAX(MovNro) from tblCaja, does not depend on the amount. Nothing else in this function should need to change. A quick check that the stored amount reads back as 1250 would confirm the units.